When creating the debugger object makes it open the report viewer, and the report file path names a folder, the viewer cannot load. No test says what should happen then. Creation must still succeed, the user must get a warning naming the failure, and no viewer window may be left open.

The debugger class tests cover which interfaces the object answers. None covers the case where the viewer that creation opens fails to load. The simplest dependable way to make it fail is to create a directory at the sandbox's ReportPath with std::filesystem::create_directories. A missing file probably just means an empty report, but a folder in its place is a real error. So the test needs the filesystem header. I set the sandbox switches with Switches(false, true, false), probably the combination that makes creation open the viewer, and I should confirm that. Then I start a MessageBoxWatcher for the box titled "75 -CreateDebugInfoWindow" before creating a LateDebugger.

The test should pin four things. The box text contains "names a folder", so the folder case is told apart from other read errors. The box shows the warning icon rather than an error icon. The debugger object still exists. Finally, FindWindowW finds no window titled "Kestrelon VELK - Debugger", so a failed viewer leaves nothing behind.